The converter always talks to MySQL in `utf8`, the three-byte character set, and creates its databases and tables that way. Client files whose texts hold four-byte characters, such as the emoji in QuestInfo, therefore can't be stored faithfully, so rows are lost or changed on the way in. Writing the tables back to a DBC then no longer reproduces the client's file.

I want a `--utf8mb4` option. With it, every row should be stored, both straight to a server and through a SQL script. `--verify` should pass, and `--write-dbc` should give back the original file byte for byte. Without the option, output stays as the spec describes, starting with `SET NAMES \`utf8\``.

Today the character set is fixed in several places. ServerSession::SetUp calls mysql_set_character_set with "utf8", and on failure it reports the statement as "SET NAMES utf8". Export writes "SET NAMES `utf8`;\n" at the head of every output. StatementBuilder builds CREATE DATABASE with utf8 and utf8_general_ci, and CREATE TABLE with DEFAULT CHARSET=utf8. MySQL's utf8 cannot hold four-byte sequences, so QuestInfo texts with emoji cannot survive the trip. Export also passes options.file.has_value() as the third argument to ExportTable. That probably makes script output treat texts that utf8 cannot hold specially, so those rows are not loaded as they are.

I'll make this an option rather than switching the default. The spec's default script names utf8, and existing setups expect it. The option has to reach every place that names the charset. ConnectOptionsOf copies it into the connection options, so a reconnect after a loss still sets utf8mb4, which is what the comment in SetUp insists on for the session. OpenWriter, the sibling writers in MoreConnections and the writer in Export all get SetUtf8mb4. That way a database any of them creates uses utf8mb4 and utf8mb4_general_ci, and a table they create uses utf8mb4. Under utf8mb4 every text a client file can hold fits, so ExportTable's third argument becomes false in that case.

Two smaller points need care. First, the output-fault message should keep its old form, the statement without the trailing ";\n", for whichever SET NAMES was written. Second, the script header must be exact, because loading the script sets the session charset from it. I still need to check how ExportTable uses that flag, to be sure that clearing it under utf8mb4 does not skip anything else.

The test, in the emoji fixture, should export with --utf8mb4 and then check four things. The row count must equal the record count of QuestInfo.dbc. A text column's CHARACTER_SET_NAME in information_schema must be utf8mb4. --verify must succeed. --write-dbc must reproduce the client file byte for byte. Then a --utf8mb4 script must start with SET NAMES `utf8mb4`. Loaded into a fresh database the way the readme says, it must give the same CHECKSUM TABLE as the server-mode table. Finally, a run without the option must still start its script with SET NAMES `utf8`.